An unattended install (command-line values, no user at the wizard) cannot tell its message boxes apart. It needs to know whether a reported problem means the container would not open, the copy failed, a shortcut was skipped, or the uninstaller was not written, so it can pick a fitting exit code. The wizard should look unchanged.

Today every message the window model raises, including "Cannot open file" in LoadJob, the copy-error text in CopyProgramFiles and the shortcut failures in RunGuardedSteps, reaches IMessageBox::ShowError as bare text. An unattended front end would have to parse those strings to tell a fatal failure from a cosmetic one, and they are not stable. The new uninstaller step, which is reported and does not stop the installation, needs a kind of its own too. So I give the model's messages a kind: the container not opened, a copy error, a shortcut, the uninstaller. I add a virtual ShowFormMessage with a default body that forwards to ShowError. Existing boxes and test fakes then compile and behave as before, and only the unattended box overrides it. I keep ShowError for messages that carry no kind, rather than giving it a kind argument that every implementer would have to handle.

The callers in LoadJob, CopyProgramFiles and RunGuardedSteps switch to ShowFormMessage with the same text as before. A test should check that each failure path arrives with its own kind and its text intact, and that a box which does not override the method still receives that text through ShowError.